When the database server refuses the program's login because the user name or password in the program's settings is wrong, users see only the generic "Cannot connect to database" error. They should get a specific message that names the database and asks them to tell the administrator.

The program's text table, kProgramTexts, holds the start-up errors under "GUIUser.OnClientInit_1." keys. For a failed connection it has only the plain "Database error: Cannot connect to database." A refused login looks like every other connection failure, so nobody can tell that the fix belongs in the settings rather than on the server. I want a separate entry, "GUIUser.OnClientInit_1.Database_login_refused", placed right after Cannot_connect_to_database. Its text carries one "%s" for the database file's name and says the settings' user name or password is wrong.

TUser::ConnectRefusalWord looks texts up by key through InitWord, with a built-in fallback. It gets a new case for TKind::kLoginRefused, and its constant text must match the table entry word for word. The existing loop fills "%s" from values, so the caller probably has to supply the file name. I still need to check where kLoginRefused is detected. A test should check that the key resolves to this exact text and that "%s" is replaced by the database name.